This test file builds its own setup by hand: in-memory preferences and secret stores, server trust, a fake Frigate server, and a client that finds the server and signs in. Other tests probably repeat the same boilerplate. The shared signed-in setup should come from one reusable place, so each test states only what is particular to it and set-up changes are made once.

Right now the test's Rig struct owns a MemoryPreferencesStore, a MemorySecretStore, a ServerTrust wired to those preferences, a FakeFrigate, and a unique_ptr to a FrigateClient. Its start(version) starts the server with that version and builds ServerAccess with a fresh UUID, the server's user, and its base URL as the internal URL. It then creates the client, and returns true only if findServer succeeds and signIn with the server's password returns no error. None of that is specific to the reviews tests. I'm moving it into a shared PlaybackRig and making Rig inherit from it, so the reviews helpers and anything else on Rig stay as they are.

Rig::start(version) stays as a thin forwarder that passes {.version = version} to PlaybackRig::start, which keeps the callers unchanged. The includes for ServerTrust and the memory stores can go from this file, and FakeFrigate.h is swapped for PlaybackRig.h. PlaybackRig has to expose server and client under the same names, since the rest of this file probably uses them. It must keep the same meaning of success: found and signed in. The existing tests passing unchanged covers that.